Several exporter test files each set up their own copy of the same machinery. Each has a small `field` helper that builds a column description, and each opens the Jet file, fills a schema model with the tables, plans the export and runs it under a cancel flag. The copies have already drifted apart: text widths are hard-coded differently, and only some of them pass a required flag. The check-clause test should use the shared pieces instead of carrying its own versions. That way every test builds fixtures and runs exports the same way, and a change to the export entry points needs updating in only one place.

In this test, `run()` does the whole export pipeline by hand. It creates a `JetEngine`, opens `m_source`, and builds a `SchemaModel` with "Item" and "Note" that it then resets. It calls `planExport`, sets `request.schemaScript` from `targetScript`, and calls `runExport` with a local `std::atomic<bool>` cancel flag. The file also defines a local `field` that sets the text size to 10 for Text columns and 0 otherwise. The other test files carry near-copies of both helpers with small differences. One gives text a size of 20 and takes a required flag; another takes an explicit size.

A shared `field` with an explicit size parameter is now available under `jetwrite::testing`. The shared export helpers live next to the other test utilities: `exportFile(path, request, tables, withScript)` over `exportTables(db, ...)`. I'll use those. With them, `run()` only fills in target, skip/no-constraint mode and destination, then calls `exportFile(m_source, request, {"Item", "Note"}, true)`. I keep `withScript` true because this test relied on the schema script carrying the check clauses; the rules test passes none. The only column here that depends on the old text-size default is "Name", so it now passes 10 explicitly, which keeps the same width as before. With this done, the includes for atomic, export_plan, jet_engine and schema_model go away, and `jetwrite/edge_databases.h` comes in for the shared `field`.

The main risk is a quiet change in behaviour. Table order in the model stays Item then Note, and the helper adds tables with `addEntry(table, false)` just as before. The assertions already in the test are what pin this down. Rows are skipped in Skip mode, constraints are dropped in NoConstraints mode, and the Note row that hangs on a broken Item behaves the same for both SQLite and PostgreSQL. Those assertions should keep passing unchanged, which confirms that the refactor is neutral.